A TIFF decode that is no longer wanted does not reliably stop. Cancellation is only checked at some row positions, so a read by bands or tiles can run to the end after it is cancelled. Every read should stop promptly and report that it was cancelled, as other decodes do.

In ReadRows the loop advances `top` by `bandRows` and asks PictureDecoder::Cancelled() only when `(top & 63) == 0`. That suits reading row by row, where `bandRows` is presumably one. For strips or tiles read through libtiff's rectangles, `bandRows` is a band height, and `top` rarely lands on a multiple of 64. After the first band, cancellation is seldom checked, or never. Making the condition depend on `top` is the mistake. I will count bands in a separate `read` counter instead. When reading by rows, I check every 64 reads to keep the cost low. When reading by bands, I check before every band, since each band is already large work.

The test opens striped.tif inside a CancelScope whose flag is already set. It should pin down that RowReader::ReadTiff still returns a DecodedPicture, with failure set to PictureFailure::Cancelled, and not with an error or an empty result. While here, I also correct the ReadRows comment: a decode holds one coded strip and one row, never a decoded strip or the whole picture.